The lock condition SQL is written out twice, identically, once in the SQLite engine and once in the Postgres engine. Any fix to one copy can silently miss the other. The two engines should share one definition, so that lock rules cannot drift apart between a file register and a server.

Right now lockCondition is a pure virtual on Engine. SqliteEngine and PostgresEngine each override it with the same switch over LockRule. OnlyIfFree tests that the lock field is null or empty. IfFreeOrHeldBy adds "or equals ?". OnlyIfHeldBy is just "= ?". Unlike nullSafeEqual or identityOrder, nothing here is dialect-specific, so the virtual buys nothing. I'll make it a plain, non-virtual member of Engine, defined once in the base, and drop both overrides and the override declarations in the engine headers. The base keeps the fallback empty return after the switch. The header comment should say the condition is the same on both engines.

Callers go through Engine&, so they probably need no change, but I still need to check that no test double overrides lockCondition. A test should pin all three rules' text and the single placeholder. It should also pin that both engines yield identical strings.